Starting the program with a large preferences file takes minutes, because each line read becomes slower as more names are stored. Reading should take time in proportion to the file's size, and lookup should still ignore letter case as it does now. Reading also needs to be more careful. A file that another program holds for a moment should be waited for briefly rather than failing at once. If a read error stops the file partway, that must be reported as a failed read, not taken as the whole file, so that nothing is later saved over the part that was never read.

Today the container keeps two parallel string lists, Names and Values, plus a Count. PrefContainer_FindPrefIndex upper-cases the wanted name, then walks every stored entry, upper-casing each stored name and comparing it. PrefContainer_Put calls that search before it appends. Reading a file decodes one line at a time through Put, so every line read upper-cases and compares every name already stored. The load is quadratic in the number of lines, with a string allocation per comparison, and that is where the minutes at startup go.

My fix is a hash index over the upper-cased names. I keep a third parallel list, Keys, holding each name's upper-cased form, so nothing is upper-cased again after insertion. Beside it goes an integer slot array whose size is a power of two. Each slot holds 0 for free or an entry index plus one, and collisions probe linearly. I use FNV-1a over the key's bytes, which is short and adequate for setting names. Because the table is a power of two in size, the array's upper bound is also the mask. I considered keeping the names sorted and using binary search, but that makes every insert during a load shift the arrays, which is still quadratic. Caching only the upper-cased names would remove the allocations but keep the linear scan. The comparison stays StringStrCompare with mode 0 on upper-cased forms, as it is now, so matching behaves exactly as before.

The load factor needs care. I keep at most half the slots taken, which guarantees that probing always reaches a free slot and ends. Reindex starts at 16 slots and doubles until the table is at least twice Count plus one. Put places the new key directly when twice the new count is still below the table size, and otherwise rebuilds. Deletion is the awkward case. Removing an entry shifts every later index down, and an open-addressing table cannot simply clear a slot, so DeleteNth rebuilds the index. That is linear, which is fine for single deletes. Clear, however, currently deletes from the front one entry at a time, which would now rebuild the index N times. It should instead reset all lists at once, sharing the same path as construction.

Other things have to change with this. The object needs two new fields, kKeys and kSlots, in its layout. Construct and Destruct must create and dispose the new lists. Construction goes through the same reset that disposes whatever lists exist. I still need to check that disposing a list that is still null at construction is harmless in the runtime.

Reading also changes. The file is opened with a wait of up to 2000 ms, so that a file another program briefly holds is not taken for an unreadable one. After the loop I ask the stream whether a read failed, and I return false in that case. A read error ends the lines early, and what came before it is not the file. The caller already moves aside a file that cannot be read, so a partial read must land there too and never be saved over.

Tests should cover several things. Lookup must stay case-insensitive. Enough puts must cross several growth thresholds, with every name still found afterwards. Deleting a middle entry must leave the later names findable under their new indices, and the deleted name must be gone. After Clear, NumPrefs must be zero and puts must work again. On the reading side, a missing file still returns true and a mid-file read failure returns false.